Decoding a multi-page print job allocates fresh memory on every page. Each page builds a new vector for the compressed packets it reads. Each page also builds a new line buffer whenever the output pipe cannot reserve room for a whole packet at once. For large pages these buffers are big, so every page pays again to fault that memory in, and long jobs go slower than they need to. The decoder should reuse what it already holds from one page to the next. Output must stay byte-for-byte the same.

Right now `Page` declares a local `std::vector<uint8_t> payload` and fills it with the packets of one page, then drops it when the page ends. `LineWriter` owns its own `buffer_`. In `MakeRoom`, when `out_.Reserve` returns null, it resizes `buffer_` to `capacity_`. The writer is constructed per page, so that buffer starts empty each time and is sized from scratch. On a long job both vectors get reallocated and touched fresh, page after page. The memory is usually the same size every time, so this is wasted work.

My fix is to move both buffers onto the decoder object as `payload_` and `lineBuffer_`. `Page` will bind a reference to `payload_` instead of declaring its own vector. `LineWriter` will take a `std::vector<uint8_t>&` in its constructor and keep the reference. I prefer passing the buffer in over making `LineWriter` long-lived, because the writer carries per-page state: `open_`, `room_`, `used_` and a `capacity_` derived from `lineBytes` and `bound`. A fresh writer per page keeps that state trivially correct, and only the storage outlives the page. The member order in `LineWriter` matters for the initializer list, so I'll declare the reference before `capacity_` to match the constructor.

With a shared buffer, `MakeRoom` should only grow it: it resizes when the buffer is smaller than `capacity_`, and never shrinks. That means the buffer can be larger than `capacity_`, so the flush path has to rely on `capacity_` and `used_` for its limits, never on `buffer_.size()`. I still need to check that. The payload has the same issue. Since `payload_` keeps its old contents, whatever `Page` does with it has to clear or overwrite it at the start, not append to leftovers from the previous page. I'll need to verify how `Page` fills it. Memory now stays at the largest page's size for the life of the decoder. I accept that, as it is the point of the change.

A test should decode a multi-page job where page sizes or line widths differ. A larger page followed by a smaller one matters most, with the pipe forced into the buffered path. The output of every page must match what per-page buffers produce, with no stale bytes from an earlier page leaking into a later one.